The generator for a sung line (a run of notes, each held some cents off its note, entered with a scoop from below and carrying vibrato) exists only as a private helper inside one test file. Other tests that want a realistic sung pitch track with known pitch at every sample cannot reach it. Make it available alongside the other shared test signals, with the same behaviour.

This header already provides shared voice signals, including pitchTrack, which samples a Hz-returning function into a per-sample vector. The sung-line builder and its Note pair (MIDI note plus cents offset) sit in an anonymous namespace in a test file, so no other test can use them. I will move both here as they are, as inline definitions since they live in a header. sungLine gives each note (size_t)(noteSeconds * rate) samples, truncated, so the total length is that count times the number of notes. Time restarts at zero for each note. That means every note gets its own 80-cent linear scoop over the first 80 ms, and its vibrato at 5.5 Hz ramps in over 0.2 s starting from zero phase. There is no glide from one note to the next. std::min is now used here, so the header needs <algorithm> and should not rely on another include to bring it in.

The test file has to drop its own Note and sungLine. It uses using namespace voice_signals, so keeping its copies next to these would make the names ambiguous. Its kLine and kNoteSeconds stay where they are. Its other private helpers are probably moving into the pitch reference code, which still needs a look. The existing tests built on kLine should give the same results as before. A small test could also check exact samples: the first sample of a note sits 80 cents below its target, and the pitch at 0.08 s equals the offset plus the vibrato term.